The CLI dispatcher has three faults. An unknown command is echoed in full in the error, and the hint then repeats it as "Try 'prog <junk> --help'", pointing at help for a command that does not exist. Running out of memory while drawing or encoding escapes as an uncaught exception. The error should show a shortened name and a hint to general help, and memory exhaustion should give a clear message and a failure exit code.

Today `run` loops over `commands` inside the try block, and if nothing matches it throws `BadInput` with the raw `first`. The catch block then builds the hint from `first` unless it starts with '-'. So an unknown word comes back twice: once in full in the message, and once in the hint, as if `--help` for it were valid. I look the command up with `std::find_if` before the try, so the catch can tell whether a real command was chosen. The message uses `shortened(first)` so long or odd input stays readable. The hint only names the command when it exists; otherwise it points to the program's own `--help`. A comment explains why the unknown name is not echoed again.

Nothing catches `std::bad_alloc` here, so it escapes. I catch it, report `out_of_memory_message()`, and return `exit_write_failed`. That message names the output or batch folder the checks recorded, and falls back to the bare reason when none was recorded. Tests should cover three things: an unknown command, which gives a shortened name and "Try 'prog --help'"; a known command with bad input, which still gives "prog cmd --help"; and the exit codes.